Today, when an extension-handler table that was loaded with save-on-destroy is torn down, it writes itself back to the registry even if nothing in it changed. That clobbers edits another program made to the stored table in the meantime. A save made inside a registry batch should also only take effect if the batch is committed, so that an abandoned settings save leaves the stored table exactly as it was. The wanted outcome is that an unchanged table is left alone, while a changed one is still written back.

Right now the ExtHandlerTable destructor checks only saveOnDestroy_ and then calls SaveToRegistry, which drops the whole Ext key and rewrites every entry. So a table that was merely loaded and read still overwrites the store on the way out. If another program changed, say, entry "01" while we held the table, that change is lost. The cause is that the table has no memory of what the store held when it was loaded.

My plan is to keep a copy of the loaded entries in an optional stored_. LoadForUser resets it, fills it from the registry when there is a user name, and copies it into entries_. The destructor then returns early when stored_ matches entries_. When nothing was stored, stored_ is empty and the defaults differ from it, so the defaults still get written the first time. That is the case I want. I'd rather compare against the stored snapshot than keep a dirty flag, because put and append would each have to remember to set a flag, and an edit that is later reverted would still count as a change. SaveToRegistry can no longer be const, since it should probably record the new stored state after writing. It should also run as one whole-or-nothing step that nests inside an outer RegistryBatch. I still need to check how nested batches commit.

The test should pin down four things. The first load writes the defaults, with "03" carrying "(未登録)". An unchanged reload keeps a Title that was changed elsewhere. A put of a new Title is written. An append plus save inside an uncommitted outer batch shows "04" during the batch, but afterwards "04" is gone and "01" still reads "mine".